The struct describing the simulated car is called a "spec", but nothing specifies it. It is simply what the --car, --power-curve and --gear-ratio options build up. The name should say that, so readers of the option parsing and the car model aren't misled about where its values come from.

Today parseOptions keeps a std::optional<CarSpec> car. For --car it fills in mass, CdA and crr from the three parsed values, leaving the gear factor zero and the curve empty, and the later options complete it. CarModel takes a CarSpec and stores it as spec_. "Spec" suggests a fixed specification, but the struct is really the car as these options set it up. I'm renaming the type to CarSetup and adding a short comment on it saying exactly that. Simply commenting the old name would leave the misleading word in every use.

This is a pure rename. Nothing about the fields, the positional initialiser CarSetup{values[0], values[1], values[2], 0, {}}, or the physics changes. For consistency CarModel's constructor parameter and its member become setup and setup_. The car field in the Options struct changes type as well. Anything else that names CarSpec, probably tests, still needs a look. A build is the real check, and existing option-parsing and car-model tests should pass unchanged.